The screen-reading interface passes colours around as plain ints: ScreenAnswer carries an int colour set to -1 when there is none, and PixelAt returns -1 when the pixel cannot be read. Every caller has to remember this sentinel and check "colour >= 0" or "colour < 0". A missed check silently turns -1 into a real-looking colour, and the byte order (red in the low byte) lives only in a comment. Screen reads should say "no colour" in a way the compiler enforces, and should carry the project's existing RGB colour type instead of a raw int.

Right now ScreenAnswer holds `int colour = -1`. Its factories fill in -1 for Picture, Cancelled and Failure. ScreenAccess::PixelAt returns an int that is -1 when the position lies outside every screen or there is no screen access. The X11 backend compares with `colour < 0` in PickedAt. The portal returns -1 outright. Pick mode checks `answer.colour >= 0` before printing a hex string. The real trouble is that "no colour" and "a colour" share one type. I want absence expressed as `std::optional<Rgb8>`, pulling in core/colour/rgb8.h and <optional> in this header. That way a caller cannot reach the value without first deciding what to do when it is missing.

I could keep the int and add a helper such as IsValid(), but that still lets an unchecked -1 through. Rgb8 alone, without optional, would need a magic value of its own. So the factories become: Colour takes an Rgb8, and the others pass `{}` for the colour. Every override has to change with the base: QtScreenAccess, X11ScreenAccess and the portal class. Inside X11, TakeColour, SampleAround and the prefetched pixel move to optional, and the prefetch gets wrapped in a small struct so a cached "unreadable" result is not confused with having no cache. Callers change too. Pick mode prints with Rgb8::Hex. PixelCapture::ShowRead takes an optional and returns early when it is empty, so the next tick tries again. The portal converts its int result with Rgb8::Of after its own `< 0` check. GrabRect row filling unwraps with Value().

There are edge cases. PickOnce on a Done answer with no colour still calls SetColourSelection, which probably keeps the previous colour. That needs a look. Done answers from Picture carry no colour, so callers that treat Done as meaning a colour must check. Tests should pin down that each factory leaves colour empty except Colour. They should check that PixelAt off-screen yields nullopt, and that a prefetched pixel is used only when the position matches. A round trip through Rgb8::Of and Value must keep red in the low byte.